Dates kept as text in the embedded SQLite back end do not reliably come back as date values. Impossible times such as hour 25 may come back as a different moment instead of staying text. Expressions and parameters should also give back date-and-time text as dates. Text columns must keep their text. Each date must be the exact local moment its wall-clock text names, including on days when the clock changes. Reading many dates must not keep asking the system about the time zone. This matters because reports and comparisons depend on dates being right and cheap to read.

Today a text value is recognised as a date by the `isoDateTime` regular expression and turned into one by `parseIso`. That function swaps a "T" for a space and tries "yyyy-MM-dd HH:mm:ss.zzz", then "yyyy-MM-dd HH:mm:ss". If both fail, it falls back to parsing only the first ten characters as a day. The regex accepts any two digits for the hour, so "2024-03-05 25:00:00" passes it, fails both full formats, and silently becomes midnight on the 5th. That is a different value, not the text that was stored. "2024-02-30 10:00:00" happens to fail all three, but only by luck of the fallback. Relying on `QDateTime::fromString`'s "zzz" for one- or two-digit fractions is also something I would rather not trust. I want ".5" to mean 500 ms without doubt.

The other gap is expressions. `kindOf` returns `Kind::Plain` for a null declared type, so a column like `Name || ''` or a bound parameter cannot be told apart from a genuine text column. I will make a missing declaration its own kind, `Untyped`, decided once per statement. A `Date` column then accepts both a bare day and a day with time. An untyped value becomes a date only when it carries a time. A declared text column such as Name always stays text, even when its content looks like a date. Accepting a bare "2024-03-05" from an expression would turn ordinary strings into dates too eagerly.

For the parsing itself I will drop the regular expression and read the fixed positions directly with a small `digits` helper. The accepted shape is "yyyy-MM-dd", then a space or "T", then "HH:mm:ss", then optionally one to three fraction digits. The day and time are validated with QDate and QTime, so an impossible day or hour leaves the value as its text. Four fraction digits, another separator, letters and the empty string also stay text. This is stricter and cheaper than regex-plus-three-attempts, and it removes the wrong fallback.

Local time is the subtle part. Building `QDateTime(date, time)` in local time makes the system consult its zone each time, and on a large result set that cost adds up. My plan in `localDateTime` is to ask once per day for the offset at 00:00 and at 23:59:59.999. If both are valid, midnight exists as midnight, and the two offsets agree, the day has no clock change and every time on it can use `Qt::OffsetFromUTC` with that offset. Otherwise I store a marker and ask the system for each time on that day. The cache is `thread_local`, keyed by Julian day, and cleared once it holds more than 100000 days, so it cannot grow without bound. One thing to keep in mind: an offset-based QDateTime is the same moment as the local one, but it is not the same time spec. Tests should therefore compare moments and wall-clock text, not specs.

The tests need a zone with changes of clock whatever machine runs them. `initTestCase` will set TZ to Europe/Berlin and call `tzset`, which needs `<ctime>`. The implementation side needs `<climits>` for the marker and no longer needs QRegularExpression.

The tests should pin down each stored form against three readers: a date column, a text column, and an expression or parameter. They should check the type, the formatted value with milliseconds, and equality with the locally parsed moment. A second test should cover winter, summer, both sides of the spring and autumn changes, and the days around them. It first reads one value alone and then all of them, so cached days are reused. Each read must match the wall-clock text and the epoch milliseconds of the local time.